When the saved main-window position in the Display section of the ini file points somewhere no screen covers, the program opens with its window out of sight. This happens after a monitor is unplugged or rearranged, or when someone types a value by hand, whether very large, very negative or not a number. The window should always open fully on a real screen, or at least with its top-left corner visible if it is too big to fit. On exit, the position written back should be where the window was actually shown, not the unusable saved value.

Right now formLoad reads MainLeft and MainTop as twips through readIniNumber and passes them straight to m_window->move after twips::toPixels. Nothing checks the result against the available screens. A value from an old multi-monitor layout puts the window in empty space. Something like 99999999999 twips is also a problem, because converting a double that large to an integer pixel coordinate probably goes wrong before any check could see it. A NaN from a mangled file has no meaningful integer at all.

I want to keep the wanted position as a QPointF, computed as twips times screenDpi over 1440, and fit it in floating point. A pure function, placeWindow(wanted, size, available), returns the top-left point. It keeps the point when the window fits, and otherwise pulls it back so the right and bottom edges stay inside the available rectangle. Non-finite or negative values go to the rectangle's left or top edge. When the window is wider or taller than the area, that axis starts at the area's edge so the title bar and corner stay reachable. Keeping this apart from Program makes it testable without real screens.

To choose the screen, I ask QGuiApplication::screenAt for the wanted point and fall back to the primary screen. screenAt takes an integer QPoint, so I clamp each coordinate to ±1e9 first to keep the conversion sane for huge values. A NaN will likely find no screen and end up on the primary one. The size passed in is frameGeometry().size(). Before the window is shown, the frame is probably not known yet and this is just the client size, so I keep the wanted position in a member, m_wantedPosition. Start calls placeOnScreen again after processEvents, once the real frame exists. That needs a declaration in the Program header. I also need to check that formUnload saves the window's actual x and y, so the corrected position is what gets written back.

The placeWindow test needs to pin down each case against an 800 by 600 area with a 688 by 560 window: (67,30) kept, (67,67) moved up to y 40, a huge point landing at (112,40), a negative one at the origin, and NaN x giving x 0 while y 5 stays. An oversized window must go to (0,0). A window that is only too tall keeps x 50 and gets y 0. A second screen at (1920,24) sized 1920 by 1056 must put (5000,-10) at (3152,24), which shows the offset rectangle is respected.

An end-to-end test writes a huge and a negative position into the ini and starts the program through ProgramFixture. It checks that the screen's availableGeometry contains frameGeometry, guarded by the screen being big enough. After close, it reads the saved values back and checks that twips::toPixels of them equals the shown x and y.